In the file list on the Decrypt page and the key list on the Keys page, the name and user-ID columns are set to stretch. They get whatever room the other columns leave. When the window is narrow, those columns shrink until names can no longer be read. The other columns don't follow their contents either, so some are wider than needed and others cut their text off. I want each of the other columns sized to its contents and header, and the name column to take the rest of the width. The name column should never drop below a readable width: if the window is too narrow for that, the table should scroll sideways rather than squeeze the names.

Right now both pages call setSectionResizeMode with QHeaderView::Stretch on one column of the RowTable's horizontal header. The Decrypt page does it on FileTableModel::Name and the Keys page on KeyTableModel::UserId. Stretch sets that section's width to whatever the viewport has left, with no floor. So a narrow window squeezes the names to nothing, and because the header never gets wider than the viewport, there is never a horizontal scrollbar. The other columns keep their default sizing, which doesn't follow their contents.

I'll give RowTable a SetStretchColumn method that the pages call instead, and have the table size its own columns. The header goes to Interactive mode. A private FitColumns sizes each visible column other than the stretch column to the larger of sizeHintForColumn and the header's sectionSizeHint. The stretch column gets the viewport width minus the others, but never less than a readable width. That floor is the smaller of the column's own wanted width and about 24 average character widths. A column of short names therefore doesn't reserve space it doesn't need. Once the sum goes past the viewport, QTableView's normal horizontal scrollbar appears. I considered keeping Stretch and setting a minimum section size instead, but that minimum applies to every section and still doesn't make the other columns fit their contents.

The fitting has to run again whenever the rows or the width change. I'll connect modelReset, layoutChanged, rowsInserted and dataChanged on the proxy, and override viewportEvent to catch Resize. Resizing sections can itself cause viewport resizes, so an m_fitting flag stops FitColumns from re-entering. FitColumns also does nothing while m_stretchColumn is still -1, so tables that never call SetStretchColumn behave as they do today. Hidden columns are skipped and don't count toward the width taken by the others. Both pages need the one-line switch to SetStretchColumn.

A test should check three things. In a wide window, the stretch column fills the viewport exactly. In a narrow window, it stays at least the readable width and the table scrolls sideways. After rows with longer cells are inserted or changed, the other columns grow to fit them.